With a large system font or scale factor, a narrow program-placed window such as the floating window can open partly off-screen. This happens when it ends up wider than the size it was given, for example because its menu bar now needs more room. Before it is shown, such a window should be moved back fully inside its screen's available area, just as a window that had to be shrunk already is.

Right now fitToScreen compares the widget's current size, plus the frame widths from GetWindowStructureWidths, against the screen's availableGeometry. If the window already fits, it returns. Otherwise it shrinks the window to the largest size that fits, and then, when positions are not hidden and the window has WA_Moved, it moves the window in. The problem is that the size checked is the one the widget has before its layout runs. Once the menu bar raises the window's minimum width to show every menu, the layout's activation grows the window when it is shown. A window that "fitted" at its old width then spreads past the screen edge and is never moved back.

So I record the given size first and call activate() on the layout if there is one, which brings the widget up to its contents' minimum. If it is now wider or taller than before, I count it as grown. I only return early when it both fits and has not grown. I only resize when it does not fit, because calling boundedTo on a window that fits would do nothing useful. Windows the window system places, or ones without WA_Moved, are still left alone. A test should check two cases: a program-placed window pushed wider than its given size near the right edge ends up inside the available area, and a window that fits without growing keeps its position.